Importing a folder for upload lists every file in it in one go on the UI thread. It has no upper bound, and a linked folder that points back up the tree keeps the walk going forever. The listing is moving to a background thread with progress, cancellation and a file cap. The QML tests need a way to check all of that. They must be able to create symbolic links and loops on disk, pause a listing partway through so they can start another or cancel it, and lower the cap, all without huge folders or timing guesses.

The test shell currently gives QML a few helpers, such as the captured log warnings and the clipboard text, but nothing that reaches the folder listing. UploadManager now walks folders on a worker thread. It calls an optional static probe before it reads each folder, and it has a static limit on how many files it accepts. I can reach both statics from the shell. For links, a thin wrapper over QFile::link is enough. The target is read relative to the link's folder, which lets a test point a subfolder at its parent.

To hold a listing, I install a probe that counts how many walks have reached it and then blocks on a wait condition until the test releases it. The probe runs on the listing thread while the test polls from the GUI thread, so the flag and the counter sit behind a mutex. I keep that state in a shared_ptr that the lambda captures, so a worker still blocked in the probe never touches a freed shell. The wait is bounded by a 30000 ms deadline so that a test which forgets to release cannot hang the run forever. A hold resets the counter, and the destructor releases any waiters and clears the probe so it does not leak into later tests. I also considered sleeping or polling on the QML side, but that is flaky, and a counted barrier tells the test exactly when a walk is parked.

The tests should check several things. A folder with a link back to its parent lists each real file once. Starting a second listing, or cancelling, while the first is held means only the newer one reports. With the limit lowered below the file count, folderFilesListed reports complete as false with no files. folderFilesCounted should fire along the way.